Measuring text width one character at a time is written out twice: once for the grid cell widths and once for the chart's text boxes. Each copy caches per-character advances in its own way. Both should share one measurement so they stay consistent and the grid still opens fast.

MisuraCelle::Larghezza currently keeps a QFontMetricsF and a 128-entry ascii_ table, filled lazily, with 0 meaning "not looked up yet". It sums horizontalAdvance per character and falls back to the metrics for anything outside the table. fGrafico::Necessaria does nearly the same with its own larghezze_ table, which Form_Resize fills eagerly. The two loops differ only in when they fill the cache, which invites drift. I'll put the per-character summation behind a shared MisuraTesto that is built from a font and exposes Larghezza(QString) returning a qreal. MisuraCelle then holds a MisuraTesto testo_ instead of metriche_ and ascii_, and its header drops the QFontMetricsF and array includes.

The ceil-plus-margine_ rounding stays in MisuraCelle, and kerning is still ignored. A test should check that Larghezza matches the old sum for ASCII digits and separators. It should also cover non-ASCII characters beyond the cached range, and the empty string, which should give just margine_.